Scene files can carry extreme values: strengths, coefficients, resolutions and circle angles. Wherever such values feed counts or sums, the arithmetic should be done in a wide type that cannot wrap. The arc-handle midpoint of a circle object should get the same explicit widening.

TObjektKreis::Handles averages winkel1 and winkel2 to place the second handle at the middle of the arc. The angles are probably integers. Because the other branch of the conditional adds 360.0, the conditional already yields a floating type. So the sum is most likely computed in double today rather than in integer arithmetic. The intent is still only implicit, and a conversion warning or a later edit of the conditional could make it wrap. I cast winkel1 to Extended so the whole sum is clearly taken in Extended before the halving and NormalizeAngle. This matches the explicit 64-bit and Extended arithmetic used elsewhere for the same class of file-supplied inputs.

This is not a behaviour change for ordinary angles. If Extended is wider than double, the result may differ only in the last bits. A test should load a circle with angles near the int32 limits, in both orders of winkel1 and winkel2. It should check that the handle midpoint is finite and that the handle lies on the radius around xmitte, ymitte.